The result grid has only a current cell, so a user cannot see which block of cells they have chosen, for example when extending with the keyboard before copying. A multi-cell selection should show on screen as a tint over the cells. The cells' own colours and texts must stay readable, and a lone current cell should look as it does now.

Right now the painter knows only currentColumn_ and currentRow_. paintPane draws backgrounds, the lines, the texts and then the focus, so nothing marks a wider block. The widget is getting an anchor and extending moves, so the painter needs the range. I'll give it a setter, setSelection, which stores a CellRange, plus a paintSelection step that runs after paintTexts and before paintFocus. It fills the part of the range that falls in the pane with GridDefaults::selection(). I expect that colour to be translucent, so the cells' own colours show through. Drawing it over the texts, rather than mixing it into each cell's background, keeps the colour logic simple.

Edge cases: an empty range and a single-cell range paint nothing, so the focus frame alone marks the current cell. A range clipped to a frozen pane may come out empty. The rectangle ends at end()-1. Tests should check that a one-cell selection leaves pixels unchanged and that a block is tinted only within its pane.